Several process tests each repeat the same block for signing in a fresh account against the dev service. The block makes a random e-mail, registers it, verifies it with the dev code and stores the session under the test's home. The copies differ only in prefix, password and name. Setup should be a single shared step, so the tests stay short and a change to the sign-in flow is made in one place.

Right now the uploads-online test, and probably the account-switch and logout-links tests as well, each build a "<prefix>-<random hex>@example.org" address with QRandomGenerator. Each posts to authentication/register, then posts the 123456 code to authentication/verify-otp, asserts 200 on both, and hands the reply to storeSignedInSession. The only differences are the literals, plus the logout test serializing the account compactly. I'll move this into the shared test helpers, next to storeSignedInSession, as a function taking home, prefix, password and name. It returns the e-mail, because the account-switch test needs that address later. The QRandomGenerator include moves into that header, and each test file drops its own copy.

A void helper could use ASSERT, but returning a QString rules that out. ASSERT_* only works in functions returning void. So the helper uses EXPECT_EQ, and each caller checks ASSERT_FALSE(HasFailure()) right after the call to stop the test. One small change is that a failed register no longer stops before verify-otp; both requests run and both failures get reported. A session may also still be stored from a failed reply before the caller stops. That is harmless, since the test aborts anyway. The existing tests already cover this path. I'll check that each one still passes with its e-mail prefix unchanged.